Fault-tolerant conversion can fail quietly in two ways. Rotations that get no sequence within the threshold stay in the output as they were, and a failed write to the mixed-window angle log goes unreported. Both should be counted and reported, so users know when the output or the log is incomplete.

Right now GraphCircuit builds its FtCache from only three things: the FT table and the hit and miss counters. Its convert_matrix wrapper calls the free ::convert_matrix with just the gate list and the iterator range. That leaves no channel for the conversion to say that a rotation was left unconverted, or that appending to the angle log failed. The driver tries to cover the log case by checking beforehand whether the log is appendable. That check cannot catch a write that fails partway through.

I'll add ft_unconverted and ft_log_failed members to GraphCircuit and pass both by reference. The counter and the flag both go into the FtCache built by cache_of, and the flag also goes into ::convert_matrix, so the conversion code updates them where the failure actually happens. Doing that beats guessing up front. The driver then copies both values into its result, and the report prints an Error line when unconverted is positive. The FtCache struct and the signature of ::convert_matrix have to change to match. A test should pin the unconverted count, including rotations from mixed windows and a NaN angle.